The video frame scaler still works from Qt Multimedia's QVideoFrame, but the player now delivers decoded frames straight from GStreamer as samples. The scaler must read those samples directly: GStreamer's raw layouts, plane pointers and strides, colour matrix and range. Today, formats it does not recognise go through QVideoFrame::toImage and QImage scaling, which is slow. That fallback should go away. Instead the player needs a way to learn exactly which raw layouts the scaler handles, so it can restrict its decoders to those layouts and every frame takes the fast path.

Right now `scaled` takes a QVideoFrame. It maps the frame's QVideoFrameFormat pixel format to a libswscale AVPixelFormat through a switch, maps the frame read-only, and collects plane pointers and bytesPerLine. YV12's chroma planes get swapped. It then runs the planar 4:2:0 box resize and/or libswscale. If the format is unknown, the map fails, or the conversion fails, it falls back to `qtConversion`, which is toImage plus a smooth QImage scale. `convert` takes the QVideoFrameFormat itself. From it, `convert` derives the colour matrix and full-range flag, and it decides "is YUV" by excluding the four packed RGB formats.

Frames now arrive as a QtVideoSample: a GstBuffer plus GstVideoInfo, handed over by a newest-frame holder that the view reads. So there is no QVideoFrame and no toImage to fall back on. Rather than rebuild a slow generic path from GStreamer pieces, I'd flip it around. The scaler publishes the set of layouts it understands as caps, the pipeline constrains its decoders to them, and any unknown format simply yields a null image. A switch can't be enumerated, so I'll replace it with one table of GstVideoFormat/AVPixelFormat pairs. Both the lookup and `pictureCaps()` read that table, and the caps string can never drift from what the scaler converts. The table also gains Y444. BGRA/RGBA/ARGB/ABGR map to the "0" variants, just as the X/A pairs did before, because the picture is opaque RGB32.

Mapping becomes gst_video_frame_map on the sample's info and buffer with GST_MAP_READ. It needs a const_cast because the API takes a non-const info. Plane data and strides come from GST_VIDEO_FRAME_PLANE_DATA/STRIDE, capped at four planes. The frame size comes from the sample. I keep the YV12 swap, since the table maps YV12 to YUV420P, and I fold its comment into the table's. Every exit after a successful map must reach gst_video_frame_unmap. The structure already does this by computing `converted` first and unmapping before the return.

Colour handling moves out of `convert`. `coefficients` now reads info.colorimetry.matrix for BT601, BT2020 and BT709. Untagged video falls back on height as before, using GST_VIDEO_INFO_HEIGHT with the same 576 threshold. The YUV test becomes GST_VIDEO_INFO_IS_YUV, which is more honest than listing RGB exceptions. Range comes from GST_VIDEO_COLOR_RANGE_0_255. `convert` then takes a plain `int matrix` (−1 for RGB) and `bool fullRange`. That keeps libswscale details free of GStreamer types, and the Setup cache comparison stays the same. Inside, I rename the local coefficient pointer so it doesn't shadow the new parameter.

Edge cases: an unlisted format now returns a null QImage instead of trying Qt, and an empty size still returns one. The header comment needs updating to say this. I also drop the old frame-validity check, since a sample always has info. The header loses the QVideoFrame forward declarations, gains gst.h for GstCaps, and documents that the caller unrefs the caps. The view changes alongside this, pulling from the newest-frame holder and counting arrivals there. The pipeline side that applies `pictureCaps()` to the sink still needs a look.

Tests should pin down four things. `pictureCaps()` must parse and list exactly the table's formats. Each listed format must convert to a non-null opaque image of the requested size. YV12 and I420 carrying the same content must render identically. A BT.709 full-range sample and a BT.601 limited-range sample must give the expected RGB for a known pixel. Finally, an unlisted format or an empty size must return null without leaving the buffer mapped.